Every ensemble record carries two per-beam angle arrays, elevation and azimuth, although only SonTek pings use them and every ping of a file has the same values. That costs 64 bytes in every record of every line. I want the geometry stored once per file and shared by its pings. Beam positions must stay exactly the same.

Today Ensemble holds beamElevation and beamAzimuth, two arrays of kBeamCount doubles. ConvertSonTekSample copies them from the SonTekBeamSet into each ensemble. GeometryOfBeam in this file reads them directly for SonTek pings. PD0 pings leave them zero and get their geometry from the fixed leader. I want a single immutable set of angles behind a shared pointer. Each ensemble keeps a cheap handle whose Get() returns a static all-zero set when nothing is attached. That keeps the zero default for PD0 and means GeometryOfBeam needs no null check. I could keep raw arrays and point to them instead, but that adds lifetime risk. Equality should compare values, not pointers, so ensemble comparisons and the Clear test keep their meaning.

In this function the SonTek branch becomes a block. It fetches the angles through Get() and returns elevation and azimuth by index. Elsewhere, YDFFReader::Load builds one shared set per beam set before the ping loop. WriteBottomTrack takes the plain angles, and the fuzzer builds its set once. Tests should check three things: hand-computed beam cell positions still match, a NaN azimuth still makes BeamCellPosition refuse without writing, and Clear still keeps the geometry.